When the quote provider sends "-" for a sector or stock figure, or leaves a field out, we store it as 0. That 0 then shows as a real price and can fire or re-arm alerts the market never reached. A missing figure should stay missing, not become zero.

Right now SectorQuote and StockQuote keep index, changePct, prevIndex, amount and price as plain doubles that default to 0. SectorService::fetchIndices fills them through JsonRead::numberOr, so a "-" placeholder or an absent field turns into 0.0. Nothing downstream can tell that from a real zero, so the alert engine treats it as a value. A sentinel such as NaN would work but is easy to compare by accident. I'd rather make each figure a std::optional<double>, so "absent" is a state the type forces callers to handle. I'm moving row parsing into EastMoneyParser::sectorRow so the placeholder rule lives in one place, and fetchIndices then only overrides the name when the code is configured.

Every reader of these fields needs a look: display code, and alert value extraction, which must skip absent figures instead of emitting 0. In fetchIndicesNames the tests should pin real numbers as engaged optionals. They should show that a "-" index and an unsent amount are both nullopt. The extractValues tests should show that a placeholder adds no value for its rule, and that a later placeholder leaves an earlier figure in place.